The end-to-end rig tests already cover the fake radios on real serial lines, rigctld and the Pegasus files. Nothing yet shows that a spot from a DX cluster actually reaches the radio. The whole path is untested: a Telnet cluster feeding the spotting link, the spot drawn on the band map, and a right click on that spot tuning the rig and putting the call in the entry row. This is the main reason an operator turns on spotting. A regression anywhere along that path would go unnoticed. A test should drive the path against a local cluster and a polled fake Kenwood.

Today this test file builds a RadioLink for each case, which is a fake radio on a socat pseudo-terminal pair. It starts a Station pointed at one end of the pair and checks what the main window and the session report. The existing cases are goTunesEachRadio, rigctldTunedByTheTuneWindow and pegasusFiles. They all tune from inside the rig subsystem. No case starts from the spots side. So nothing checks the full route from a cluster line to a frequency command on the serial line. That route crosses the spots parsing, the band map widgets and the rig window. Unit tests of each piece can pass while the route between them is broken.

I want the case to be as real as the others. I'll use the support ClusterServer as a local Telnet node and configure the spotting link the way a user would, through PackSpot.txt. I write that file with the Telnet choice and the server's port and 127.0.0.1, then start the station. I considered pushing a spot straight into SpotStore. That would skip the connection and the parsing, which are the parts most likely to drift. The AGW side isn't in play, but SpotConnection needs an engine, so FakeAgwEngine fills that slot.

I have to assemble the spot objects by hand: a SpotStore on the fake clock, a SpotConnection over the station's services and session, and SpotViews parented to the form. Then I add its area to the form with addSpotArea. I need to check that those constructors take the arguments I expect. Then LoadSpotSettings should connect. Login is where this could hang. So I wait for the client, send the call with txtSent_Enter, and confirm the server received "K1ABC\r\n" before doing anything else. cmdDone_Click should open the band map at the bottom of the window, and I assert that the area is visible.

There are some ordering traps. The radio starts at 14010000 Hz, and I wait for CurrentBand to read "20" before the spot arrives. Otherwise the 20 m band map may not be the one drawn, and the label for a 14025.0 spot stays hidden. I wait until store.spot(SpotStore::kNewest) has call 3B9FR and the matching lblDXSpot label is visible, then click it. Before clicking I clear link.radio.commands. If I didn't, a polling read or earlier command could satisfy the check. I also put focus on txtCall first, since the call is meant to land in the entry row.

The test should pin down four things. The radio sees exactly "FA00014025000". Its hertz becomes 14025000. txtCall reads 3B9FR. And a later poll makes LastRigFrequencyText read "14.025", which shows the round trip back through polling and not just the command going out. The waits on the rig use kFollowMs as the other cases do, while the store and label waits use the default QTRY timeout.

Along the way I'll update the file's header comment to mention the cluster case and declare the new slot. I'll also drop a stray blank line and rewrap two over-long lines in goTunesEachRadio_data. Those edits change layout only, not behaviour. Other files may need to give the test build access to the spots sources and support helpers. That still needs a look.